Two test suites each carry a private helper that dumps every row of the module table from a table file so two files can be compared. The catalogue copy tests record each value with its type and mark NULLs. The quote window tests record only the bare string of each value, so a NULL that turns into an empty string, or a number that turns into text, goes unnoticed. Both suites should compare table files the same strict way, using one shared helper in the test support code, so a check written in one suite means the same thing in the other.

The catalogue copy test has a file-local fileRows that opens a Varno.dat on a QSQLITE connection named "dump". It selects every column of 单元模组参数表 ordered by rowid and reads 17 values per row. Each value becomes "<null>" or "type:text", and the row is joined with '|'. If the file can't be opened it returns the single entry "cannot open". The quote window test has tableDump, which does the same walk but uses only query.value(i).toString(). That dump can't tell NULL from an empty string, or an integer from the same digits stored as text. So the "table file unchanged" checks in windowAndCommandLineAgree and priceListEditing are weaker than they look.

The simplest fix is to keep the stricter of the two and share it. I'll move it into the shared test support code next to FixtureModule and SeedScriptPath, as TableFileRows, declared in the support header. I'll also build the query from ModuleTableName rather than repeating the Chinese table name in the literal, so the table name lives in one place. I could instead make tableDump type-aware inside the quote window test, but that leaves two copies that can drift apart again. Having each test build its dump through a production store class would add behaviour we don't want the check to depend on. The helper opens its own connection, which is stated in its header comment so callers know it doesn't reuse theirs.

There are edge cases to keep. The helper still adds the "dump" connection inside an inner scope and removes it after that scope, so the QSqlDatabase handle is released before removeDatabase. Callers must not hold a connection with that name at the time. The fixed count of 17 columns stays as it is. An unopenable file still yields "cannot open", which never equals a real dump, so a comparison against a real dump fails loudly rather than passing vacuously.

Next, the call sites. In the catalogue copy test, pushThenPullGivesSameRows uses the helper's row count and compares the pulled file against the source. pullFailureLeavesFileAlone takes its before/after snapshot of the existing file. In the quote window test, both snapshot pairs switch over and the local tableDump goes away. The support source file probably needs the QSqlDatabase and QSqlQuery includes, and ModuleTableName must be visible there; that still needs a look. The quote window test's now-unused SQL includes can likely go.

For testing, the existing assertions become the checks. The quote window comparisons now also catch type or NULL changes in the table file. The catalogue suite should behave exactly as before, since its helper's logic is unchanged apart from where the table name comes from.